Some rows in the one-shot error/warning table and the CSV table pin behaviour we do not want to guarantee. The worst is that "x + 1" with x=2 yields 1 plus a warning that no variable matches 'x ', which locks in whitespace becoming part of a name. Others fix the exact wording for a bad --trace level, an empty CSV field, and a quiet skip run. Those cases should stop being asserted in these tables, so the suite describes only behaviour we mean to keep and stops blocking work on it.

The two tables in this file are data-driven. Each row of the one-shot table gives the arguments, the expected stdout, the exit code and the expected stderr. The CSV table adds the input text and the expected output. One row per behaviour makes it easy to pin quirks by accident, and a few rows here do that. The row for "x + 1" with "x=2" expects stdout "1" and a warning that no variable matches 'x ', with the trailing space. So it asserts that the space after x is read into the name, the lookup fails, and x counts as 0. That is the kind of result a user reports as a bug. While it stays in the table, any fix to whitespace handling shows up as a test failure.

The other rows I plan to drop are less obviously wrong, but they still tie us to details. The "--trace=x" row pins one full usage sentence and exit code 2. The CSV row with an empty y field pins "'' is not a number" and exit 1 for f(a)=a*y. The "-q" with "--on-error=skip" row pins that quiet mode silences the skip warnings while still printing the good rows. The related expansion table drops two rows of its own: "cos(y)cos(x)" collapsing to cos(y), and the long log2/log10/exp/logn/atan/tan/sin sum with its exact tree shape. I take these as the same cleanup: rows that fix parse or diagnostic details we probably want to be free to change.

I could rewrite the expectations to the behaviour I think is right. I would rather not do that here. That would assert behaviour that still needs its own change and its own review, and these tables should not lead the implementation. Deleting the rows is smaller and honest. The neighbouring rows that stay still cover the main paths: "costly" and "2cos(0)" warnings, prefix matching of "x" against "xy", bad sweep arguments, a missing CSV file, nan and skip policies without -q, and stop-on-error. The surrounding expectations keep their exact messages.

There are edge cases to keep in mind. The quiet-skip case is not fully lost, because "-q" with a non-numeric x1 field still checks that quiet mode keeps the error and exit code. The empty-field case leaves no other row that checks an empty CSV cell, so I should look at whether empty fields are covered anywhere else. After removal, --trace validation may have no test at all, which I need to confirm across the suite. The whitespace case also needs a follow-up test once the intended rule is settled.

Nothing outside the tests should need to change for this, since only table rows go and the loops over rows stay as they are. After the change I want the remaining rows in both files to pass unchanged. When whitespace handling is decided, a new row should check that "x + 1" with x=2 gives 3 and no warning, if that is the chosen rule.